Hover lighting should come from what Qt already tracks about the pointer and the widget's enabled state, not from a separate toolkit hover helper that each widget asks on its own. The scroll bar's painting should take hover from the style option it is handed, like every other Qt style. The colour conversion header should live with the painting code rather than among the widgets.

Today the scroll bar's style chooses Dragged when the QScrollBar's slider is down. Otherwise it asks the free function hovered(*widget) from hover.hpp, and only when a widget is passed. Buttons and radios call the same helper. I want hover to mean exactly what Qt means: State_MouseOver together with State_Enabled. Inside the style I already hold the option, so I test bar->state for both flags. That drops the widget-null guard from the hover branch, and the hover check works for whatever option Qt passes in, not just a live widget. The Dragged check still needs the qobject_cast and comes first.

For the controls I give ControlWidget a hovered() member that fills a QStyleOption with initFrom(this) and tests the same two flags, so ButtonWidget and RadioWidget call hovered(). WA_Hover stays set so Qt repaints as the pointer enters and leaves, and the comments are reworded because hover.hpp goes away. qt_colour.hpp moves to toolkit/paint, so every include needs updating, tests included. A test should pin down that a hovered scroll bar lights, a disabled one does not, and dragging outranks hover.